Text in the library screens (fitted labels, section headings, card titles and hint lines) can spill past the space its layout gave it, and nothing records when that happens. The overflow goes unnoticed until someone spots it on screen, often only in one language, such as long Russian words. I want each drawn frame to report which runs drew ink outside their intended box, with the text, the box and the ink extent. Normal glyph overhang should not count. This should also work for text drawn into a scratch batch that is then clipped into the main one, so layout regressions can be caught by tests or tooling.

Right now FlatBatch::text walks the glyphs and emits one quad per inked glyph, then returns the advance. It does not keep the glyph extents, and callers do not pass the box the layout meant for the run. So nothing can say a run overflowed. The library UI calls text() from `fitted`, from the entry body's headings and "related" label, and from the contents cards. Most of that goes into a scratch batch whose vertices get pushed into the main batch through push_clipped on the raw vertex span.

I plan to move the glyph loop into a private text_run that also builds the union of the glyph rectangles it draws, with all zeros when no glyph has ink. text() will stay a thin wrapper, so existing callers see no change. A new boxed_text will take the box, compare the ink against it, and append a record to a new `overflows` vector on the batch. Putting the check at draw time, rather than re-measuring with text_bounds in each caller, means the ink compared is exactly what gets drawn. The check needs slack. Glyphs overhang their pen and the atlas adds padding, so I allow a fraction of the em, or half a pixel at minimum. Scrolled columns have no meaningful vertical bound, so a NaN y and h will mean "sides only". That works without extra branches because comparisons against NaN are false. A run that is blank, like all spaces, has no ink and must not be reported. The stored text gets capped in length.

Other pieces have to follow. clear() must empty the overflows along with the vertices, or they pile up across frames. push_clipped needs an overload taking a whole FlatBatch that forwards to the span version and appends the source's overflows. Otherwise anything drawn into scratch would lose its records, so draw_library_ui has to switch to that overload. The call sites in the library screens switch to boxed_text with their boxes: the fit box for `fitted`, a sides-only box for body headings, and the card's text column for titles and hints. The header also needs <string>, and the text source needs <algorithm>.

The test should use a known word at a fixed size and build a snug box from text_bounds. It should check that a snug box and one off by less than the slack are not reported. It should check that a box too narrow, shifted right, or too short is reported, and that sides-only boxes are judged on width alone. For a reported run it should check the stored text, the box, and an ink rect that matches the bounds. It should confirm a clipped outer batch inherits the record and clear() drops it. A whitespace-only run should produce nothing.